The B toggle, which flips between the last two whole tunings, only remembers each tuning as its slider positions plus a caption string. The window needs to know what a tuning actually was: which button, which library entry or which file. With only display text it cannot reliably restore that. The toggle should carry whatever identity the caller chooses, keep its current switching behaviour, and keep the existing tests passing.

Today `WholeTuning` holds `SliderPositions` and a `std::string caption`, and `TuningToggle` stores two optional `WholeTuning`s plus an `m_atBefore` flag. A caption is text for the window. It is not a handle on the source, so the window cannot tell a preset button from a library entry or a file when B brings a tuning back. I could widen the struct with a variant of possible sources, but that ties the core header to UI concepts. Instead I'll make both `WholeTuning` and `TuningToggle` templates over an `Identity` type, rename the field to `identity`, and let the window decide what it stores. Because they become templates, `wholeChange` and `toggle` have to live inline in the header, so any out-of-line definitions probably need removing. The header then no longer needs `<string>`.

Behaviour must not drift. `toggle()` returns nothing before the first whole change. Otherwise it flips sides, starting at `before`. In `wholeChange`, a change whose positions equal the previous ones leaves the stored pair alone, so pressing a preset twice doesn't wipe what B compares with. Equality there is on positions only, because an identity can differ for the same tuning. The tests keep their scenarios and instantiate the templates with `std::string` through local aliases. They must include `<string>` themselves now, and they pin down the empty toggle, back-and-forth, repeated press, and a fresh pair after B.